The tray icon reports mouse activity to the main window as raw message numbers such as 512, 513 and 516. The tray code keeps its own list of those numbers and receives them through an `int`, then a `double`. The main window tests repeat them as bare literals, including 514 and 517, which the tray never sends. Nothing checks that both sides agree on which number means a right press, so the tray's one rule (only a right press opens the menu) is easy to break without anyone noticing. The tray events should be named and typed, shared by the tray and the window. The tests should state the rule in those terms and stop reaching into timer internals.

Today the tray menu has a private list of numbers: mouse move 512, left down 513, left double click 515, right down 516 and middle down 519. It maps each QSystemTrayIcon activation reason onto one of them and hands it to a `std::function<void(int)>`. Later it takes the number back in `mouseMessage(double)`. That function activates the owner window and pops up the menu when the number equals `kRightDown` and the menu is not already visible. The main window test `Tray_OnlyARightPressOpensTheMenu` drives `trayCallback` with 512, 513, 514, 515 and 517, then with 516. It has no link to the tray's constants. Two of its "non-right" values are ones the tray can never produce, and it leaves out 519, which the tray really sends for a middle click.

I want one shared enum, `core::TrayMouse`, with Move, LeftDown, LeftDoubleClick, RightDown and MiddleDown. The tray reports these directly, and `showIcon` takes a callback on that type. The loose number list in the tray goes away. I am not keeping the ints behind named constants in a shared header, because that would still let any integer through `trayCallback` and still allow the int-to-double round trip. With an enum, the compiler rejects a value the tray cannot send. I am splitting `mouseMessage` into `activateOwner` and `popUp`, so the tray no longer decides what a right press means. That decision, including the check that the tray has not already opened the menu itself, probably moves to the main window's handler. I still need to confirm the visibility check survives there.

The test loop should cover exactly the four non-right events the tray can emit, including MiddleDown and Move. Move is what `QSystemTrayIcon::Unknown` maps to. None of these may show the menu. RightDown must show it, and the test then hides it again. gtest cannot print a scoped enum usefully in the failure message, so I stream `static_cast<int>(message)`.

The same pass also cleans up timer access, and this file has to follow. The hourly beep check reads `hourlyBeepTimer.remainingMs()` instead of `remainingTime()`. The assertion stays the same: re-arming while already armed must not restart the timer, so the remaining time one second later is no greater than before. The slide tests stop touching the `slideTimer` member and go through a `timer()` accessor. That is both for the assertion that sliding is active right after load and for the loops that call `step()` up to 1000 times until the timer stops. Elsewhere, `interval()` now returns a duration, and `toggleOnTop` and `toggleTransparency` live on the window. Those tests change separately.

What the tests should pin down is unchanged in meaning. Only a right press opens the tray menu. Load starts the slide from row -155 with an end row of 0 and the timer running. The slide finishes within the step bound. The beep timer is not restarted by a repeated refresh during minute 58.